The engine's login timeout can be sidestepped: a client that sends one byte now and then keeps its connection open indefinitely without ever logging in. Because such connections count against the same connection limit as working clients, enough of them can keep every real client out. Also, when a client disconnects, its thread and socket are not released until another client connects. A client should have to finish logging in within a fixed time from connecting, set with `--login-timeout`. Stalled logins must never block new or logged-in clients, and each connection should be released as soon as it ends.

Today Serve sets SO_RCVTIMEO to loginTimeoutSeconds before logging in and clears it once the session reports LoggedIn. That option limits each recv, not the whole login, so every byte that arrives restarts the 60 seconds. A client sending one byte every few seconds never trips it. Admission in AcceptLoop counts every entry in m_connections against maxConnections, 512, whether the connection has logged in or not. Enough of these slow clients therefore fill the table, and each later connection is closed on arrival. ReapFinished runs only after accept4 returns, so a finished thread keeps its descriptor open until the next client turns up.

For the deadline I take a steady_clock instant when Serve starts. Until the session has logged in, I poll the socket for whatever time is left, rounded up to milliseconds, and break when it runs out. Logged-in clients skip the poll and may idle. The length moves into EngineConfig as loginTimeout, 60 seconds by default, so a test can shrink it. Options then needs to parse a positive number of seconds. WaitReadable becomes a general wrapper over a span of pollfds with a timeout, so the accept loop, the browser loop and Serve can all use it.

Lowering one limit would not fix the lockout, so I split the limit in two. Logged-in connections keep their 512, under a new name. Connections still logging in get a smaller room of 64, since an honest client logs in within milliseconds. Refusing new arrivals when that room is full would let the stalled clients win. Instead Admit marks the oldest unfinished, unevicted login as evicted and shuts its socket down, and its thread finishes as usual. New clients are only turned away when the logged-in side is full. The counts skip finished and evicted entries, so a connection being torn down does not take up space.

Eviction races with a login that is just completing. So loggedIn, evicted and finished become plain bools guarded by m_connectionsMutex instead of the atomic flag. MarkLoggedIn sets loggedIn only if the connection was not evicted meanwhile. If it was, Serve drops the reply and ends. Taking the lock at the end of Serve has a cost: Stop currently joins threads while holding that mutex, which would then deadlock. Stop must swap the list out under the lock and join outside it.

For prompt release, each ending thread writes a byte to a second pipe, and AcceptLoop adds the pipe's read end to its poll. When the read end becomes readable, it drains the pipe and reaps. Both ends are non-blocking, so a thread never waits on the reaper and draining never stalls. The constructor has to close the wake pipe if this pipe fails, and the destructor and the constructor's error path close both pipes. A small Close helper over fds that skips -1 covers both.

The tests should pin three things. With a one-second timeout, a client trickling a PRELOGIN one byte per 200 ms is hung up on, and a prompt client still logs in. With one client logged in and 520 stuck mid-packet, new clients still log in, the oldest stuck one is dropped, and the logged-in one still gets query answers. Twenty clients that log in and leave bring the engine's open descriptor count back to where it began without another connection. The test harness needs to pass `--login-timeout` and give HungUp an adjustable wait.